The simulator's echo-reduction figure is not reliable enough. Today it counts a window only when the near end is completely silent, so any configured near-end signal, including very quiet speech, removes windows. Quiet near-end signal is not added to the noise the echo is judged against. The figure also covers the whole run, so early convergence hides how well the canceller does once it has settled. We want the report to show the settings each channel ran with and the reduction over the whole run and over its last half. When a WAV file is refused or cannot be written, the report should say why.

Right now produce_pair mixes the line noise and the near-end talker into a single `near` value. It marks a sample as qualifying only when the far end is active and `near_active` is false. That flag is simply true whenever a Sin WAV file is configured, and it follows `near_talking` under double talk. So a file run qualifies nothing at all, however quiet the file is. measure_echo then compares the window's echo against that combined near energy and adds qualifying windows into four scalar totals: meas_echo, meas_noise, meas_sout and meas_samples. Those totals have no notion of time, so I can't ask for "the last half".

The header needs three things. It should keep line and talk apart in the per-sample queues and rings (queue_line/queue_talk, line_ring/talk_ring). It should decide "near end talks" per window by energy, so talk counts when its energy exceeds the line noise's energy; below that, talk is part of the background and belongs in win_noise. And it should hold the qualified sums by time. act_ring now means only "far end active". The near-end test becomes win_talk <= win_line at the end of the window, and the echo must stand 15 dB above line plus talk.

For sums by time I could store every window. But a long real-time run has no upper bound, and this struct sits inside every SimChannel. So I'll use a fixed array of SIM_ECHO_BUCKETS = 1024 SimEchoSums buckets, each spanning `width` Sin samples. The width starts at one second and doubles when a window lands past the last bucket, merging neighbouring pairs as it does. Memory stays fixed, and a query from any sample still gets bucket-level resolution. sim_echo_log_sums(from) sums the buckets that start at `from` or later, so the cut is rounded up to a bucket boundary. That is good enough for "last half" and must be documented. A width of 0 marks an empty log, and sim_echo_log_add is given the start sample of the window (j + 1 − kEchoWindow).

sim_echo_figure gains a `from` argument, where 0 means the whole run. For the runner to pick the midpoint it needs to know where measurement ends, and that is the Sin samples the service has answered, not the samples produced. That gives sim_answered_samples. The text helper loses its "echo reduction" prefix so the runner can label the two figures itself. The header comment should say the figure is a ratio of sums, which means loud, poorly cancelled windows dominate. Readers comparing the two halves need that.

The report also wants the settings the service sent after open. I'll record them by request number in setting[12], with a bitmask setting_seen showing which ones arrived. The ioctl handler will have to fill these, and that still needs a look. For errors, sim_read_wav takes a `why` buffer and treats a file with no samples as a failure. SimModule gets an error[1024] that sim_init and sim_finish fill, and the callers (the runner and the tests) need updating for the new signatures. The fault parse comment now says ARG is from 0 as well as N.

Tests should pin down several things. Drain a channel where Sout answers Sin with a known fraction of the echo, and check the figure matches. Do the same with a fixed answer for the first half and a better one later, and check that the last-half figure differs from the whole-run figure. A near-end WAV quieter than the line noise should still leave windows measured, while loud talk should exclude them. The log must stay bounded and keep its totals across width doublings. And each kind of bad WAV should be refused with a specific message.